The file-backed lock bytes carry their own copy of the COM boilerplate (interface map, reference counting) and the same trivial stubs that other lock bytes implementations need. The file-backed lock bytes should share one common base with the other implementations, behave exactly as before, and keep only the file-specific work.

Today FileLockBytes derives from KVD::CComObjectRoot and IKVDLockBytes, declares its own QueryInterface map for ILockBytes and IKVDLockBytes, and uses heap reference counting. It also writes out stubs: LockRegion and UnlockRegion return KVD_E_NOTIMPL, GetLockBytesId checks for null and stores 0, and OnCommitEnd returns KVD_S_OK. I move it onto KVDStg::LockBytesBase and drop the header includes it no longer needs. I keep Flush, ReadAt, WriteAt, SetSize, Stat and GetMemMappedAddress, which still returns nullptr. I need to confirm the base's defaults for the four dropped methods match those results exactly, or callers will see a change.

Reference counting needs care. The test subclasses of MemoryLockBytes now AddRef in their constructors, which probably means the shared base starts at zero. Create promises one reference to its caller, so I have to check that it still hands out exactly one. Tests should pin down that count, that both interfaces still answer QueryInterface, and what the inherited stubs return.